The session state (who is logged in, whether they are an administrator, which cedente is being worked on, and whether its parameters still have to be filled in) lives in a shared bag of public globals. The working cedente itself is a separate global. Callers and tests write those fields directly, so nothing keeps the pieces consistent. I want the shell to own this state as a single session, reached through one access point, and the working-cedente type to live with the cedente code. The cedente-picker tests should then read and set state only through the session, and still check exactly the same behaviour.

Today the picker tests reach into two globals. Access rights come from the shared state bag (`app()`). That bag holds `gSeqCedente`, `gAdministrador` and `gParametrosPendentes`. The working cedente's loaded rows come from `cedenteTrabalho()`. The `foto` helper snapshots the window by reading both sources side by side. Almost every test grants access by assigning `app().gAdministrador = true` before it drives `frmSelCedente` or `trabalho::EscolheCedente`.

The problem is that nothing owns these values. The cedente number and the working cedente's loaded rows describe the same fact, but they sit in two objects, and any code can change either one. Admin status is set without a user, and the pending-parameters flag is flipped from outside. That makes it hard to see who is allowed to change what. It is also why the working-cedente header sits under `shared` when it belongs to the cedente code.

I am going with a session object in the shell that holds the user, the admin flag, the cedente number, the pending flag and the working cedente. It exposes read accessors plus a small set of operations that change state. Logging in sets the user and the admin flag together. There is also an explicit setter for the pending flag. I considered keeping the bag and wrapping its fields in getters, and I considered leaving `cedenteTrabalho()` as a free function next to a new session. Either would leave two places to look, so I am folding both into one. In the tests, a grant of admin rights becomes a call to the session's login that passes the current user back in, so only the admin flag changes. The end-to-end test logs in as "ADMIN" explicitly. The working cedente is reached through the session's cedente accessor, including `carrega` and `aposGravacao`.

A few details need care. The cedente number is still a narrow integer: another test compares it against `static_cast<std::uint8_t>`. `numeroAcimaDe255` therefore has to keep showing that 300 is refused without disturbing the snapshot. `fecharLimpaChamador` still expects the number to read 0 after the picker is closed. `foto` must take the number and the pending flag from the session and the rows from the session's cedente. Otherwise `comparaFotos` would stop covering the whole state. The snapshot field order stays the same, so existing comparisons hold.

Other code has to follow. Every include of the old state and working-cedente headers has to move to the cedente header and the shell session header. The parameter tests now call `parcedente::ConcluiGravacao` with no argument. The call no longer passes `false`, so it probably reads the pending state from the session. `AtualizaBanco` is now compared to an empty string rather than checked as a bool, so its callers need a look. Production code that wrote `gAdministrador` or `gParametrosPendentes` directly also has to go through the session.

The tests should pin down the same behaviour as before. A complete choice sets the number, the cedente code and the parameters row, and clears the pending flag. A cedente without an address leaves the previous one in place. Switching cedente closes the previous cedente's windows. The menu rules follow reread rows. In forced mode, the pending flag is set after the pick and cleared after a successful save. The picker used from the export window sets the whole working cedente.